When a measured one-port load file has a point whose |S11| is just above 1, `dresk feed` treats that point like a passive load. It reports an SWR, a return loss, a total loss, power at the load and peak voltages that mean nothing for a load that gives power back. At worst it shows "SWR infinite" or "all lost". These points should be plainly marked as active in the table, JSON and CSV outputs, with the meaningless figures left out. A short note on standard error should give the count, and `match` should refuse such a load. The passive points next to them must come out unchanged.

Today `Evaluate` goes straight from the input impedance to the SWR, return loss, matched loss, electrical length and then the power figures. It never asks whether the load is passive. For a measured point with |Γ| slightly over 1, `SwrOf` and the power formulas give values with no physical meaning. The table printer wraps every optional but zIn in `Text`, so a missing value turns into "infinite", "all (no power reaches the load)" or "unbounded". Those words describe a passive extreme, not an active load.

In the core, the load's own `Active()` check should run after the quantities that stay valid: zIn, the two Γs, the matched loss and the electrical degrees. Its result goes into `FeedPoint::activeLoad`, and `Evaluate` returns early before any SWR, return loss, total loss, power or peak is computed. For that, the matched-loss and electrical-degrees lines move above the early return. I prefer this to computing everything and blanking some fields afterwards, because no passive formula ever runs on an active load. One alternative would be to reject the whole file. That would throw away the passive points, which are still good.

The feed command then needs to handle the flag in every output form. `PointJson` writes `active_load: true` only when the flag is set. The affected keys already come out as null, because `Optional` turns an empty value into null. `PrintPoint` needs a small helper that prints "undefined: the load is active" in place of the passive fallback text, plus a Load row just after Frequency saying the load is active. The CSV should leave those cells empty while keeping the column count the same as on passive rows. A `NoteActive` line on stderr gives the count, for example "at 1 of 3 points". The `match` command needs to exit with status 2 and a message containing "the load is active". Its code path still needs a look, because matching a negative resistance is not something I should attempt.

For edge cases, a typed pure reactance can round to |Γ| = 1 or a hair above. It must stay passive, so the threshold in `Active()` needs some tolerance, and on a lossy line its power and peaks must still come through. A load with negative real part, such as −3 Ω, is active too. Checking |Γ| against 1 covers that.

The feed command test uses a three-point s1p file with the middle point at 1.0005. It checks that the first point has no `active_load` key and a numeric `swr_in`. The middle point's passive keys should be null, while `gamma_load` keeps its 1.0005 magnitude and `z_in` has a negative real part. The test also checks the stderr message, the Load row and the "undefined" cells at 100 MHz, that the CSV row ends `,0,,,,,` with the same number of commas as the passive row, and that match exits with status 2.